When an event call takes a by-reference argument through a temporary variable, and an error unwinds the caller before the call's frame is left, the temporary is deleted while the call still borrows it. Leaving the frame later then writes through a dangling pointer. Such temporaries should stay alive until the call gives them back, and should still be freed when the run state is reset.

Today free_temp_variable clears a text value through STOREVAR and deletes the record at once, without looking at whether a call still borrows it. The caller's error path frees its temporaries during unwinding. Later, when take_bound_records leaves the frame, it restores b.caller->flags2 from the saved borrow marks, and b.caller can be that freed temporary. That is a use after free. I can see the borrow state in the calls::kBorrowMarks bits of flags2, so free_temp_variable can check them. If any mark is set, it parks the record in a file-local list and returns. Otherwise it deletes the record as it does now.

I don't want to make the error path skip freeing, because then every caller would have to track ownership. Deferring inside the free keeps all callers as they are. After take_bound_records restores the marks, it needs to try free_returned_temp. That function only deletes when the marks are fully cleared and the record is in the parked list, which covers nested borrows. RESETPROCEDURES must call free_left_temps, because no frame will ever hand those records back; it clears the marks first. A test should unwind an event call with a text by-reference temporary, leave the frame with no invalid access, and confirm a reset frees anything still parked.